Opening a connection by name does the whole job in one step: it reads the connection store, finds the entry, lists the installed ODBC drivers and opens. Code that handles many names at once, such as the statistics refresh behind `--conexiones`, pays for a store read and a driver listing on every name. It also cannot open an entry it has already found, or open from another thread. I want an entry's Conn string to open on its own with a driver list the caller already has. The result codes and error text should stay as they are, and failure messages should have no stray leading space.

Today `AbreConexion` clears `ultimoError_` and creates a fresh `db::Conexion`. It then takes a snapshot of `registro_`, walks the entries from 0 while `Name` exists and `n` is at most `kUltimaEntrada`, and compares each name with `NombreComparable`. On a match it translates the Conn with `db::TraduceCadena(conn, db::DriversInstalados())`, sets the SQLite wait, opens, and applies `FijaEspera`. When it runs out of entries it writes "No hay una conexión llamada …" and returns 1. Every exception, including one raised while reading the store, ends as code 2 with the exception's text. A caller that loops over hundreds of names therefore reads the store once per name and lists the drivers once per name. The lookup and the open are fused, so there is no way to reuse one read.

I split the two halves. `AbreConexion` keeps the lookup, and a new public `AbreConn(conn, drivers)` does the open and returns 0 or 2. A bulk caller can take one snapshot, walk the entries with `Conexiones`, list the drivers once, and call `AbreConn` per entry. Its contract matches `AbreConexion`'s: it never throws, it starts from a fresh `cnBD_`, and it clears `ultimoError_` first. I could have given `AbreConexion` an optional cache parameter instead. That would still tie opening to the store and would not help a caller that opens from another thread with a Conn it already holds.

Moving the lookup out changes a few edges, and I make each one deliberate. If the store cannot be read, the lookup lands in a catch-all and finds nothing, so the result is 1, "no such connection". Before, it was 2 with whatever the store reader threw. If listing drivers throws, I translate with an empty list and let the open report what is missing, rather than failing before the open. The not-found path still has to leave a fresh `cnBD_` behind, as the old code did, and it sets the message. I move that message into a free function `NoHayConexion` so callers that do their own lookup can report a missing name with the same words. Two smaller fixes go in as well. When creating the `Conexion` fails, code 2 now comes with an explanatory message instead of an empty one. When `db::ErrorBD` has an empty `Fuente`, the message is just the description, with no leading space.

The header needs the `AbreConn` and `NoHayConexion` declarations, with a comment saying who the new entry point is for. The statistics refresh should probably move to one read plus `AbreConn`. That caller lives elsewhere, so its exact shape still needs a look.

Tests should pin the read count rather than a wall-clock bound. After `Conexiones` and then `ActualizaEstadisticas` over 500 names, the counting `Registro` should show a small fixed number of full reads and no single-key opens. A later `AbreConexion` should still see a rewritten file and return 1. The `--conexiones` output should carry the failure reason and never the password.